When a local copy of remote FTP entries is made, a name the server sends, or a symbolic link already in the local folder, can make a write land outside the chosen folder. Every path should be checked before anything is written there, and refused paths should be listed as excluded.

Today the walk drops rows by text alone: empty names, or names starting with "./" or "../". GetFtpDate joins cacheFolder and info.fileName and fetches the file without any check. A text test cannot see a symbolic link already in the local folder, either on a parent folder or on the target itself. So I want one check in platform that callers run before writing. It first requires each step to pass isSinglePathElement. It then resolves the nearest existing parent and the folder itself with realpath, adding back the steps that do not exist yet, and compares the two. Before that resolving, it refuses a target that lstat reports as a link.

Edge cases are a folder of "/", intermediate folders that do not exist yet, and a folder that is itself reached through a link. The header needs a QStringView include. The walk and GetFtpDate then call the check and record refused paths in excludedPaths. Tests should cover "..", empty steps, a parent linked outside the folder, a linked target, and "/" as the folder.